When the agent starts watching thousands of folders, their first scans leave free heap memory scattered between the memory that stays in use. That memory is never handed back, so a quiet agent keeps a much larger footprint than it needs. Once every watch thread has finished its start, the free heap should be returned to the system, and only once per start.

Today each watch thread calls ReleaseStack before it sleeps, so its own touched stack pages go back. The heap is left alone. After the first scans of many folders, the heap is fragmented, and glibc probably keeps most of the free pages. I want a single malloc_trim(0) when the last thread that has been started finishes starting. Trimming in every thread's rest would repeat the work thousands of times. I'll add a protected Rest() that ends the start, only the first time it is called, and then calls ReleaseStack. TMonDirThread's loop will call Rest instead of ReleaseStack.

A process-wide atomic counts threads that are still starting. Start increments it before the thread is created and undoes the increment if thread creation throws. A per-thread m_starting flag, used through std::exchange, makes the decrement happen only once. Run also calls EndStart after Execute returns, so a thread that ends or fails without ever resting does not block the trim for the others. The count could drop to zero part-way through a start. I expect that not to happen, because the first scans wait on the main thread while it is still starting the other threads.

For tests, I'll expose a static HeapReleases counter. A test should start several threads, let each one either rest or end, and check that the counter rises exactly once, after the last one. That should hold when a middle thread or the last thread ends without resting, and also with a single thread. Tearing the threads down afterwards must not raise the count again.